The frame benchmark forces SDL's software renderer and turns off framebuffer acceleration, so it measures a way of presenting that the game no longer uses when there is no GPU. I want it to present the way the game does on such a machine. I also want a separate measurement of the present step alone: converting and scaling the 640x480 16-bit frame into a 32-bit screen at the window size and at common full-screen sizes (1024x768 and 1280x960). Each should be timed both when the whole frame is sent and when only the parts that changed are sent, with the number of pixels written per frame reported, so the cost of scaling can be seen.

Today the rig sets the render driver hint to "software" and the framebuffer acceleration hint to "0" before initialising SDL. The comment explains why: otherwise SDL would emulate the framebuffer through OpenGL, here a CPU rasteriser. That made sense while the presenter always went through an SDL renderer. Now the presenter chooses its own path. A real GPU gets the accelerated renderer. Without one, frames are converted straight into the window's surface and no OpenGL is loaded. If the hints stay, the benchmark pins a path the game does not take, and SDL_RENDER_DRIVER being set is exactly what makes the presenter honour a user-named renderer. So I drop both hints and let the presenter pick, leaving a short comment that without a GPU this means the window surface.

The end-to-end numbers mix drawing, conversion and SDL's own handoff, so they cannot tell me what scaling costs. I add a benchmark that drives the pass directly, with no window involved. It is configured for a w by w*3/4 screen, 640, 1024 or 1280 wide, with a 32-bit layout given as {16, 8, 0, 0}, and writes into a plain vector with a pitch of w*4. For inputs I render the busy frame twice, at steps 100 and 101, and copy each back surface out. Alternating between the two copies gives the change tracker a realistic difference each iteration, like successive title frames. I should check that copying a BackSurface takes its pixels rather than aliasing the display's buffer, or both copies would be the same frame.

The first Update the tracker sees reports the whole surface, since it has nothing to compare against. After that it reports the bands that differ from the previous frame. I call Update in both modes, so the diff cost is in both timings. The "whole" argument (range(1) == 1) then only decides between RenderAll and Render with the bands. That way the comparison isolates the saving from sending less. Summing the written rectangles' areas into a pixels/frame counter shows how much each mode actually sends, and at 1024 wide the fractional 1.6 scale exercises the blending columns while 1280 is a clean factor of 2.

The benchmark has to skip with an error when the rig has no display or no Japanese font, like the existing ones. I keep DoNotOptimize on the screen buffer so the writes are not discarded. The file needs the present-pass header and <vector>, and the header comment should mention the new measurement. I use a shorter MinTime than the frame benchmarks, since the pass alone is cheap and there are six argument combinations.

A benchmark pins nothing, so the path choice belongs in a test. The game-run test should record the presenter's path from an idle hook. It should expect the window surface when no GPU is present, and the renderer when SDL_RENDER_DRIVER is set in the environment.